A well-formed run-length BMP (RLE8 or RLE4) that is larger than Qt's reader accepts (16384 × 16384) but still within our own size limits currently fails in a misleading way, not as too large. It should fail with our too-large error, not be called damaged, so callers and users get the right reason when such a picture cannot be opened.

The decoder takes run-length BMPs apart and hands the pixels to Qt's reader, which refuses pictures of more than 16384 × 16384 pixels. A picture past that but inside our own limits is valid. Qt's refusal probably surfaces as a generic read failure today, and that gets reported as damage. The fix belongs where the decoder hears back from Qt, or better, before it asks: check the pixel count against Qt's ceiling and raise kMCImageSourceTooLarge in MCImageSourceErrorDomain, with a failure reason. That is better than trying to tell Qt's messages apart afterwards. The check must cover both RLE8 and RLE4, and it must come only after the stream has proved sound. A damaged stream of that size should still be reported as damage.

The test I plan builds a 16400-pixel-square picture for each bit depth. Each row is coded as runs of at most 250 pixels of one palette index (0x22 for RLE4, 2 for RLE8). Rows end with end-of-line, except the last, which ends with end-of-bitmap. The test expects no image and the too-large error, and prints the failure reason if the error is wrong. The data compresses well, so the test stays cheap even though the picture is huge.